When ringing is switched off in the settings, converting all greetings still looks for the ringing sound and warns "ringing.wav not found!" if the file is missing. That warning is noise for users who never play the sound. Warn about a missing ringing sound only when ringing is turned on.

Right now ConvertAllGreetings converts the list greetings, the welcome wave and the ringring wave every time. It never checks kWavePlayRingring. ConvertWavToAlw reports a missing source through the reporter, so a user with ringing turned off still gets a warning about a file they don't need. The fix is to make the ringing conversion conditional on CfgRead(kWavePlayRingring). I prefer that to teaching ConvertWavToAlw to tolerate missing files, because the welcome wave and the list greetings should keep warning when they are missing. The ringing sounds of the lists are separate and stay WAV.

The test writes only welcome.wav, so the ringing file is absent. It sets kWavePlayRingring to 1 and then to 0. Each time it runs StartConvertAllGreetings with a Recorder and waits for the job and for all jobs to finish. With the setting at 1 it expects the "warning: ringing.wav not found!" event exactly once. With 0 it expects that event not exactly once. SCOPED_TRACE keeps the two cases apart.